The monitor benchmark no longer builds. The monitor now expects a web hook sender among its notification channels, and the bench does not supply one. The bench needs to construct the monitor again, with the web hook switched off the same way the mail is, so that pass costs stay comparable.

The bench harness builds a Monitor from its settings, log, WMI source, a quiet host, a no-op mail and a no-op launcher. The Monitor constructor now takes a WebhookSender between the mail sender and the launcher, and hands it on to the Notificator. So the bench's initializer no longer matches the constructor. I add a WebhookSender member built from settings.Webhook and pass it in that position.

The member has to be declared before `monitor` and after `settings`, because members initialize in declaration order and the sender reads settings.Webhook. I leave the web hook disabled, as the mail is, so the measured passes probably do no posting. The engine fixture gets a recording post callback, but the bench has no reason to fake one. There is no new behaviour to test here. It is enough that the bench compiles and its pass costs are unchanged.